The available-boxes window keeps every box's full details in memory for as long as it is open: the line, box, dimensions, capacity and price. It also builds the list one item at a time. On a large box archive that costs memory and time the other result lists no longer spend. When the archive is too large to list, it should show the same plain memory message, caught the same way as those lists. Picking a line should show the box as it stands in the archive now, and show nothing if that record no longer makes the line on screen.

Today `formShow` calls `BoxChoice::read`, which returns one `BoxChoice::Entry` per box with all its fields. It stores them in `m_entries` and creates a `QListWidgetItem` for each, tagging it with its index in `Qt::UserRole`. `pick` reads that index back and fills the four labels from the cached entry. The too-large case is caught as `ArchiveTooLargeError`. The other lists now appear to report this through `SearchMatch::ListingMemoryError` and `kMemoryMessage`, so this window is the odd one out.

I want to keep only what the list needs: each line's text and the record it came from. `BoxChoice::lines` gives me `ListLines`. I hand the texts to the widget in a single `addItems` and keep the record numbers in `m_records`, so row i stands for `m_records[i]`. I could move this window onto the `RecordListModel`/`RecordListing` machinery the result lists use. But this is a plain `QListWidget`, and it only needs a record per row. Dropping the per-item `UserRole` tag relies on the widget never reordering its rows. I still need to confirm `lstRecords` has no sorting turned on.

On a pick, I read the record again with `SearchMatch::readRecord` and rebuild the entry with `BoxChoice::entry`. I only fill the labels if `entry.line` still equals the item's text. That way a file changed since the list was filled never pairs a line with another box's details. Several cases just return without touching the labels: an `ArchiveAccessError` on that read, a row at or past `m_records.size()`, and a negative row. On either failure during the fill, both `texts` and `m_records` are cleared so the list and the records stay in step, and the same messages as before are shown.

Tests should cover several things. A pick on row i should show the fields of `m_records[i]`. If the record is rewritten after the list is filled, picking its old line should leave the labels alone. An archive beyond memory should list nothing and show `kMemoryMessage` in a plain box. An unreadable archive should show `kArchiveAccessMessage` as an error with an empty list.